The thermostat command handlers build their outgoing command text by calling the general-purpose platform formatter directly at every call site. This affects the plain write commands, the alert and network settings, site info, and the thermostat control commands. Nothing owned by the driver sits between the handlers and the text that goes on the line, so there is no single place to keep the rules for building command text consistent or to change them later. I want every command string built through one driver-level path. The text sent to the thermostat for any command should stay exactly as it is today.

Today each handler assembles its request with plat::Format and hands the result to Send, CheckOk, CheckWord, ReadFields, ReadValue or WriteFrame. The patterns vary a lot. Some are whole commands like "WTS%dD%s" or "WOR%dD%02u:%02u". Some are read requests with no data part, like the "%s%d" built from Mnemonic in ReadSettings. Some are only payload pieces that are then wrapped by WriteFrame, as in WMTST, WMES and WMUS. A few are not commands at all, such as the repeat-interval text built with "%02d" or "%d" in WriteSettings. Because the formatter is called directly in every one of these spots, the driver has no hook of its own over how request text is produced.

My plan is to send every one of these calls through a driver-local Frame helper that takes the same format-plus-arguments form, and to replace each call one for one. The other way would be to change only the command-level wrappers (Send, CheckOk, WriteFrame). That would miss the payload fragments and the small helper strings, and it would leave two ways of building request text side by side. Keeping the same calling shape means each call site changes by name only, and the format strings stay as they are.

The main risk is that Frame does not accept exactly what plat::Format accepts. It has to handle the const char16_t* letters in WTS, QString arguments, values cast to unsigned for %u, and width-padded specifiers like %02u and %02d. I still need to check how Frame handles each of these. I also need to search for any plat::Format calls left in other handler files, so the switch is complete. Tests should confirm the output is byte-identical to before:
- WTS with nValue 1, 2 and any other value, where the last gives an empty letter
- WOR with a value of 90 minutes, which should give "01:30"
- the comma-joined site-info payload in WMTST
- a WriteSettings request that uses the PlainRepeat2 padding